The main form's tests have fallen out of step with the form. The grid undo and redo commands are now reached as "UndoMenu" and "RedoMenu", so lookups by the old "GridUndoMenu" name find nothing. The file may also fail to build: it calls accept() directly on a QFileDialog, and it uses QMessageBox and QLineEdit without including them itself. One title check is tied to a format detail rather than to the behaviour it means to test. The tests should compile cleanly again and check what each test is actually about.

The form now registers its tools-menu actions as "UndoMenu" and "RedoMenu", bound to UndoMenuClick and RedoMenuClick, and ties their Enabled state to the calibrator bindings under those names. The calibrator test still calls Enabled(form, "GridUndoMenu"). Once the calibrator opens, it expects that action to be enabled, and after CalibrateBeginBtnClick it expects it to be disabled, since a calibration is final. I keep both expectations and only change the name.

The file dialog helpers have two problems. AnswerSaveDialog calls dialog->accept() on a QFileDialog. QFileDialog overrides accept, probably with narrower access, so I call it through a QDialog pointer. The call still dispatches virtually, so the file dialog's own acceptance logic runs. The failing-save test does it another way: it queues a "done" call with QDialog::Accepted through invokeMethod. I switch it to the same cast-and-accept call so both helpers close the dialog the same way, through accept rather than by forcing done. I still need to check that this path, with a folder that no longer exists, reaches the form's save-failure handling and does not stop in a dialog of its own. The test already uses QMessageBox buttons, and QLineEdit is probably needed too, so I include both directly instead of relying on other headers.

The close-raster test asserts that the window title has no " - " once the raster is gone. That is brittle. It breaks if the program's bare title ever contains that separator, and the form now also sets a window icon and other setup, so I would not rely on the title's exact format. The behaviour that matters is that the closed file's name, scan.bmp, no longer appears in the title, so I check for that. The remaining assertions still pin down the real outcome: the raster is null, the file was saved, and the edit window is hidden.